The host commands "Configure", "FlowAction" and "RunDiagnostic" take an "Action" parameter, and some commands take a port-scope keyword. There is no shared place that lists these keywords or turns them into values that the device model, the workspace and the command executor can all use. Each consumer would have to match the text on its own, and the rules could drift apart. What is wanted is one shared, case-insensitive set of keyword tables with look-ups. Unknown or missing keywords should map to "None", so that every part of the host reads commands the same way.

This header already holds the code shared by the device model, the workspace and the command executor. That covers the match modes, the project look-ups, the flow summary and FormatVersionText. The command keywords fit here too. Today nothing here maps an "Action" text such as "EditDeviceList" or "ScanFpgaChain" to a value, and nothing maps a scope word such as "Live" or "Stored". Without a shared table, each caller would match strings its own way, and case handling or the fallback for unknown words could differ between callers.

I plan four tables, each paired with an enum: device-list actions for "Configure", hard-device flow actions for "FlowAction", chain actions for "RunDiagnostic", and port scopes. Index 0 of every table is "None". That gives a natural default, so a look-up can return a plain int32_t with 0 meaning "nothing", instead of an optional or an error code. The enums carry explicit values that match the array positions. Each table gets a count constant, and the count also sizes the std::array, so an extra entry shows up as an aggregate-size error, though a missing entry still silently shifts later entries and leaves the last one null. I declare the arrays extern in the header and define them once in the source file, because the executor probably needs the names too, for example to build command text or list keywords.

For matching I considered a map keyed by lowercased strings. A linear scan is simpler, the tables are short, and "the first equal entry wins" is then a plain, documented rule. Comparison goes through SameTextAscii, which ignores the case of ASCII letters only. That matches the contract I write in the header comment and avoids locale-dependent folding. One helper, IndexOfKeyword, serves all four tables as a template over N. It also skips null entries defensively, which costs nothing.

The three action getters take the whole parameter string, not a bare keyword. Each one pulls "Action" with FindParameterValueStr, which is why the source needs RT_Parameters.h. If "Action" is absent, the result is 0. A bare keyword passed as parameters is therefore not a command and also yields 0. I say so in the header because a caller could easily pass the wrong thing. GetPortScope is different: it takes the keyword directly, since scopes are probably read from their own parameter or argument by the callers.

There are edge cases to handle. An empty "Action" value matches nothing and gives 0. The explicit text "None" gives 0 as well, which is the same result as an unknown word. Callers cannot tell those apart, and I think that is acceptable. Case variants like "scanfpgachain" must resolve to the same index. Non-ASCII letters are compared exactly. The header also needs <array>, which I add. The existing callers that parse these commands still need a look, so they can move onto these functions instead of keeping their own matching.

Tests should check a few things. Every table entry should round-trip through its getter to its enum value. Case-insensitive matches should succeed. An unknown keyword, an empty value, and missing "Action" should all give 0. A bare keyword passed to GetDeviceListAction should give 0, while the same word passed to GetPortScope for a scope should resolve. Last, each names array should have the size of its count constant, and its last entry should line up with the highest enum value, such as eListAction_AddCurrentHardDeviceCopyToVirtualPort at 14 and eScope_Stored at 5.